The same file can show different icons depending on where you look. The results list, the file-type report and the properties pane each work out a file's icon on their own. The results view uses its own cache, and the report asks the MIME database for a themed icon. On a desktop with no icon theme, the report can come up with nothing. Every view should show a file's icon from one shared source, so the same extension always gets the same icon everywhere.

Right now CFileTypesReportModel::IconOf keeps its own per-model map from extension to icon. On a miss it asks QMimeDatabase for the type of a dummy name, "x" plus the extension, then uses QIcon::fromTheme with the type's icon name and falls back to the generic icon name. Without a theme that probably gives a null icon. Even with a theme, the result need not match what the results view's icon provider or GetShellSmallIcon produce, because each has its own cache. The fix is to ask CSystemImageList::GetInstance() for GetIcon(GetIconIndexByExt(extension)) straight from data(). That makes IconOf, its m_icons member and the QMimeDatabase include dead; the header declaring them probably needs trimming too. I would rather use the singleton directly than inject a provider into the report model, because the list already caches by extension and the goal is one shared cache.

The same switch happens in CPairhoundView's icon provider and in GetShellSmallIcon, and CResultFileListModel gains a decoration. Edge cases: an empty extension, meaning files like README, must still get a non-null icon, and so must unknown extensions like ".zzqq". The test should scan files with ".txt", ".zzqq" and no extension. It should then check that each report row's icon cacheKey equals the shared list's icon for that extension, and likewise for the results view.